Some broken LSM files are not refused early or clearly enough. An uncompressed file whose images each have their own directory can point one of the chosen planes past the end of the file, and nothing checks this before conversion starts. A compressed file can claim planes far larger than its bytes could ever decode to. A file whose first directory ends the chain, though it claims two images, fails with an unrelated message. Each of these should stop at once with a message that names the file and says what is wrong.

In `checkPlanesFit`, the first test returns when the file is compressed, when the layout is `ownDirectories`, or when there is only one frame. So an uncompressed file that stores every plane under its own directory is never checked. If a strip offset in one of those directories points near the end of the file, the failure only shows up while copying. I want uncompressed `ownDirectories` files checked too. For every frame and every slice from `plan.zStart - 1` up to `plan.zEnd`, I take `planePosition` for the chosen channel and ask `planeLiesInFile`. If any answer is no, I fail with the existing `framesBeyondFile` message. Compressed files still return first, and the one-frame shortcut still applies to the other layouts.

That check only helps if the directories of the chosen position have been read. `walkImageDirectories` reads uncompressed files only up to `throughChosen`, which today is the position times `images / file.positions.positions`. `imageCount` is capped by the file's size, so that quotient is probably not the true number of images per position. Each position holds `file.frames` times `DimensionZ` images, so I use that product instead. The multiplication can overflow when the counts come from a corrupt file, so I guard it with `__builtin_mul_overflow`, fall back to `images` if it overflows, and never let the result exceed `images`. The stride and one-image layouts are handled elsewhere.

For `imageStride`, `readImageStride` reads the thumbnail's directory and then the one after it. When the first directory's next offset is 0 and more than one image is claimed, that read follows offset 0 and later trips over an unrelated error. The existing test expects `typeNotSupported`. The honest message is `holdsOneImage`: the chain ends at the first image. I check for this before any directory is read and pass Z, frames and the image count, as the message expects.

Compressed files get a different bound. The decoded plane has to come out of the file's bytes, and none of the codecs decoded here yields more than a few thousand bytes per input byte. LZW, the richest of them, gives about 1400. So at the end of `readPlaneGeometry`, if `planeBytes / 4096` is larger than the file size, I fail with a new message that gives the plane's width and height and the file size. Dividing `planeBytes` instead of multiplying the size avoids any overflow. Checking the total file size, rather than each strip, is cheap and catches the absurd cases before a huge plane buffer is allocated.

One housekeeping change: `tooFewFirstEntries` is no longer raised from this file. It moves out of this anonymous namespace and gets an extern declaration in the shared header, so the code that checks the first directory can use it. I need to confirm that no use of it remains here.

For tests, the `NextDirectoryAtZero` case should now expect "bad1.lsm: it claims 2 slices of 1 time frames, 2 images, but holds one image." The positions test gets a file whose last plane of position 2 has its strip offset set 10 bytes before the end of the file. Converting position 2 must fail with "end1.lsm: its 1 time frames of 2 slices do not fit in the file.", and the folder must end up holding only the inputs. A compressed case with an oversized plane would also be worth adding.